The helpers that hand out free ports for tests open a socket on the any address and close it again in two places. One place only reports whether a given reserved port could be bound. The other, the fallback in FreeUdpPort, writes the same socket setup out by hand to let the system pick a port. This is a small cleanup with no change in behaviour: one probe should serve both uses, and the reason any-address binding also covers loopback should be stated once, next to that probe.

Today Bindable builds a sockaddr_in for INADDR_ANY with the given port and calls Bound, which also reports the port the socket got. It closes the descriptor and returns only whether the bind worked, so that port is thrown away. FreeUdpPort's fallback, used when ReservedPort(SOCK_DGRAM) yields nothing, repeats the same setup with port 0 and returns the port Bound wrote back. It keeps its own comment about loopback. The two copies differ only in the socket type, in the requested port and in what they return.

I want to turn Bindable into a helper that binds and closes and then returns the port it got, or 0 when the bind fails. I'll call it BindAnyAndClose so the name says it has a side effect and is not a pure check. Port 0 already means "none" everywhere in this code, so the return value is unambiguous. A port that really was bound is never 0, because the system does not assign 0 and ReservedPort only asks for ports in its reserved range. ReservedPort then tests for a nonzero result instead of true, and FreeUdpPort's fallback shrinks to one call with port 0 and SOCK_DGRAM. The loopback comment moves onto the helper. I'm keeping the Bound wrapper and the SOCK_CLOEXEC flag.

FreeTcpPort probably has a similar fallback that could use this helper too. That still needs a look, since I'm not changing it here. Behaviour should not change, so the existing port tests should still pass. A useful check is that FreeUdpPort returns a nonzero port that can be bound on loopback both when the reserved range is used and when the fallback runs.